The cell-lookup test table lists a handful of cells that should map to no game: the diagonal, the header row, cells below the last row or right of the last block, and a negative column. The exhaustive round-trip test already checks every cell for these cases, so the table should lose the duplicates, keeping one readable example.

The parameterised suite feeds CellCase entries into the geometry lookup. Each entry expects either a GameKey or std::nullopt. The nullopt group spells out single cells by hand: the first-cycle diagonal at 3,1,1,5, the cycle-2 diagonal at 4,2,3,11, row 0, row 4 below the last row, column 8 right of the last block, and column -1. The test EveryGameHasOneCellAndTheRestNone, which comes right after, should already check that each game has exactly one cell and every other cell maps to none. If so, these hand-picked cells duplicate it and only add upkeep when the layout changes.

I still need to look at that round trip's loop bounds. It has to walk rows below 1 and beyond the last row, and columns past the last block and below zero, or the header, off-grid and negative cases lose coverage. I keep the cycle-2 diagonal entry as one concrete nullopt example next to the positive ones. A short comment will point readers to the round trip, where the rest of the off-grid, header and diagonal coverage now lives. No production code changes.